The test helpers for the window sounds spell the trace colour enum and its field the British way, as TraceColour and colour. The rest of the code, including BlockReading's trace_color, spells it color. That leaves two spellings of the same idea next to each other in the sweep test and in the PortAudio window test, so readers and anyone writing new cases have to remember which spelling goes where. I want one spelling, color, everywhere the tests name the trace colour. What each test checks must not change.

The sweep test in this file builds extra WindowSound entries for the plucked belts and for the picks test's tone, tagging them TraceColour::kAny and TraceColour::kGreen. ReadEveryStart compares s.colour against the reading's r.trace_color to decide colour_ok. So the expected side is spelled one way and the actual side the other, within a single expression. The mismatch starts in the shared header, where the enum and the struct field use the British spelling. The block readings and kTraceRed/kTraceGreen use color.

I could bridge the spellings with an alias, but that would keep both names in use, which is the very thing I want to remove. Instead I rename the enum to TraceColor and the field to color in the header, with every initializer in WindowSounds() changed to match. Then I update each user: here, the belt lambda, the picks-tone entries and the colour_ok check, which I rename to color_ok for consistency. In the PortAudio window test, the using-declaration and the EXPECT_EQ on blocks[b].color need the same update. Other places that spell it TraceColour may exist, so I still need to search the whole project for them, since a leftover would fail to compile.

While I'm editing the path.Process call, I'll rewrap it so the subspan argument sits on its own continuation line. None of this changes behaviour. The sweep still steps start times from 0 to 2000 ms by 4 ms, still allows 1.0 Hz of error, and still reports the first five misreads. No new test is needed. The existing sweep and window tests are the check: if they build and pass unchanged, the rename broke nothing.